The desktop's window handling has grown some loose ends. Three routines — showing, hiding and placing a window — each repeat the same logic for picking the frame a window moves and hides with. Opening a window from the timer calls its openFor slot through a cast that can never fail. Other parts of the program also need the desktop's timer to open a window on a fresh tick. The menu's activation should clear this workstation's user name in the table. Tidy this up so behaviour stays the same and the window-opening path is shared.

Right now showWindow, hideWindow and placeWindow each work out the frame the same way. If the window's parent widget is a QMdiSubWindow, they use that parent; otherwise they use the window itself. Three copies of that ternary are three places to get out of step. I'll move it into one small helper in an anonymous namespace in this file, so it stays local, and call it from all three. Behaviour doesn't change: when the parent is a subwindow, it is still the frame that gets shown, adjusted, measured for its left and top, and placed.

openWindow looks up the widget for the kind, stores the zefirSlot and zefirValue properties, and then does qobject_cast<QWidget*> on something that is already a QWidget* before invoking openFor. The cast can't fail for a non-null pointer, and we already return early on null. So I'll call QMetaObject::invokeMethod on the widget directly, and add a comment that every timer-opened window has an openFor(int, int) slot. If a window lacks that slot, invokeMethod just reports failure, the same as before.

Alongside this, the services interface gains a virtual requestWindow with an empty default. TFPulpit's existing requestWindow becomes its override, so code that only knows the services interface can ask the timer for a window. The menu's showMenu then calls a new menuActivated on the desktop right after showWindow, which clears the '$' name mark when marks exist. Tests should check that showing a window inside the MDI area still resizes and moves the subwindow, not the inner widget, and that a window without a subwindow parent is handled directly. The default requestWindow on the base interface should do nothing, and the desktop's override should take over when called through the interface.